Against the embedded SQLite database, some statements fail with SQLite's English error or no proper error at all, where SQL Server gives a numbered Spanish one. An ALTER TABLE ADD that SQLite refuses (duplicate column, NOT NULL without default on a table with rows, or a column it cannot add for its own reasons) shows English text. An ORDER BY item that is a text constant is not refused as SQL Server refuses it with 408. Callers check native numbers and show descriptions to users, so these errors should match SQL Server's numbers and Spanish wording. SQLite's original words should still be kept in the error log.

Today, when SQLite fails to compile a statement that SQL Server has no matching error for, the failure classifier treats it as an OtherStatement and passes SQLite's message through as it is. For ALTER TABLE ADD this means users see English text such as "duplicate column name: codigo" or "Cannot add a NOT NULL column with default value NULL". The native number is zero. Code that expects 2705 or 4901, as from SQL Server, can't recognise either case. ORDER BY with a text constant such as 'x' is a separate gap: SQL Server rejects it with 408 and the item's position, but SQLite accepts it and sorts by nothing.

For the ALTER cases I plan to add conditions to the mapping table: DuplicateColumn (2705, 42S21), NotNullColumnAdded (4901, 42000), and a catch-all ColumnNotAdded (native 0, 42000) for anything else SQLite refuses on an added column, such as a PRIMARY KEY column. Each condition needs the table and column names as arguments. I'll take them from the statement as the translator writes it, "ALTER TABLE t ADD COLUMN c", and strip brackets or grave accents, undoubling `` inside accents. The translator already normalises the table name and moves names holding "]" into grave accents, so I only parse one form and never the user's raw T-SQL. For a statement whose verb isn't ALTER, the current OtherStatement behaviour stays as it is.

The Spanish text replaces SQLite's own words, so I don't want to lose them. Damaged-file descriptions already go to the provider log. I'll set a flag on Classified that says SQLite's message belongs in the log too, and log the Spanish description followed by " | " and SQLite's message under the source "SQLite". The ColumnNotAdded description says the reason is in the program's error log, so that log entry is required, not optional. The header comment on FailureFromSqlite needs rewording to match.

The ORDER BY refusal belongs in the translator. It raises ConstantInOrderBy with the 1-based position of the item. The check has to look through parentheses, as in (('q')), and work inside subqueries. It must not reject a numeric position, an expression that merely contains a text (a CASE), or a select alias whose value is a text.

Edge cases I'll cover: a quoted table with a dbo owner (dbo.PADRE, "PADRE"); a bracketed column with a doubled bracket, [Otra]]Clave], which has to come out as Otra]Clave in the message; and trailing blanks and mixed case such as "int Not Null". SQL Server lets a NOT NULL column without a default be added to a table with no rows. SQLite does the same, and I'll confirm that with HIJO.

In the SQLite errors test I'll install a provider log and reset it with a scope guard. For each ALTER case I'll assert the CommandText number, a single error with the expected native number, SQLState and exact Spanish description, and exactly one log report of the form "SQLite: description | sqlite words". I'll add the 408 case to the existing mapping table of statements, plus a check that adding Legajo NOT NULL to the empty HIJO table succeeds. Translator tests will cover the ALTER TABLE naming forms and the ORDER BY refusals and non-refusals.